The maker's preview runs its own copy of the playback loop: its own timer, its own smooth-motion clock, its own desktop capture and scaling, and its own music handling. The screen saver's windows now play through a shared player, so the preview can drift from what the saver really shows, and every fix has to be made twice. The preview should become one more view of that same player, and look and behave as it does today: the same smooth toggle, music, transparent desktop and resizing. Tests should read the shown frame and how many frames were made.

Today TPreviewForm keeps a reference to the scene and owns a TPlayback, a QTimer, a QElapsedTimer and a TSmoothClock. It also owns a TMidiPlayer behind a unique_ptr, a grabbed desktop image and a scaled copy of that image. tickOnce either calls showAt with the elapsed time or ticks the playback and updates its dirty region. setSmooth switches the timer interval between TPlayback::TimerInterval and the refresh-rate interval, changes the timer type and restarts the clock. showEvent checks the BGM setting and the file, then starts the music and swallows any exception. All of this repeats what the saver does. The saver's host side no longer runs its own timer, because that work has moved into the shared player, so the preview is the last place still carrying the old loop.

I will make the form a TPlayerView and hold a TPlayer built on the scene, with one view added at the dialog's size. I could keep the form's own loop and only share the composing, but then the timer, the smooth clock, the music, and the player's practice of stopping on a failed frame instead of letting an exception cross Qt's event loop would all stay separate. Owning the player removes that whole layer. tickOnce becomes nextFrame, showAt becomes step, and setSmooth hands the switch to the player. setSmooth still emits smoothChanged only when the state actually changes, which it now checks through m_player.isSmooth(). The player repaints through present, where I call update on each rect it gives me. paintEvent draws from the view's frame.

The desktop is passed to addView as a lambda that grabs the primary screen. The player calls it only for the transparent back type, so other scenes never capture the screen. The player's desktopFor scales the capture to the view and skips scaling when the sizes already match, so the preview keeps the old "stretched to the window" behaviour. Music moves to startMusic in showEvent, guarded by m_withMusic. I still need to check that startMusic applies the same use-BGM and file-exists tests and stays silent on failure. start receives the shown screen's refresh rate, or 0 when there is no screen. hideEvent stops both the frames and the music.

Some edge cases need care. m_view starts at -1, so resizeEvent must skip the player until the view exists, since a resize can arrive during construction. frame() returns an empty image for an unknown view, so paintEvent has to return early on a null image. The destructor clears the player explicitly. The player holds a pointer to this form as its presenter, and I want that gone before any part of the form is torn down, rather than relying on member destruction order.

The header loses the playback() accessor, the timer, the clocks, the music and the desktop members. In their place it gets frame() and frameCount(). The includes shrink to Cplayer.h, QDialog and QImage. Any tests or callers that used playback() need to move to the new accessors, and that still needs a look across the project.

A test should check that the shown frame's size follows a resize, and that tickOnce while shown raises frameCount and changes the frame. Toggling smooth motion should emit smoothChanged once per real change and none for a repeated value. Hiding the preview should stop frames and music. A non-transparent scene should never grab the screen.